When a model subtree is walked to build a solver problem, parameters still push themselves into a plain vector passed as the first argument. They also use the attribute-storage flag to decide whether to be collected. The parameters should register with the problem being built, as variables and equations now do, and only when they are stored with the state.

At present DAESParameter::ApplyToSubtree treats its first argument as a std::vector<DAESParameter*> and appends itself when that pointer is non-null and kStoredAsAttribute is clear. It ignores the last argument. The rest of the tree walk is moving to a different contract. Real variables now cast that last argument to DAESProblem and call AddTreeVariable. Equation nodes use the first argument as a QLNEquationList and pass the problem through. That leaves parameters as the one node still using the old vector shape, so they would reach the wrong object.

I am switching the parameter to the trailing problem pointer and calling DAESProblem::AddParameter, which means including the problem header. The filter I want is whether the parameter is kept with the state, so the test becomes kNotStoredWithState rather than kStoredAsAttribute. I keep the null check, and the function still returns 0. A test should cover three cases: with a problem, a parameter is added exactly once; a kNotStoredWithState parameter is skipped; a null problem does nothing. It is probably also worth checking the callers that still pass a vector first.